Read-ahead behaves badly on a busy machine. Its workers run at idle priority and can take a long time to start, yet the first request of a scan waits up to a second for that start-up before it renders for itself. Once renders are running, a render ahead that the scheduler starved of its core cannot be told apart from one that is just slow because the photo is large. The first kind should pause read-ahead, and the second kind should not. Requests made during start-up should render for themselves at once, and the decision to pause should rest on real evidence of starvation.

Today `take()` finds the planned job and waits on `finished_` for `patience()`. Before any render has been timed, patience is `kFirstRenderWait`, one second, and the constant's comment says that is there because the first render may wait for its worker to start and load the media libraries. The existing test pins this down: with preparations held, `request(ahead, 0)` fails and takes at least one second. An idle-priority worker on a busy machine may take far longer than that to start. The request is really waiting on start-up, not on a render. The other half of the problem is in `run()`: once `usualRender_` exists, a render is called starved when `job->took > patience()`. A large photo that honestly takes a long time trips that check just as a starved render does.

For start-up, I will have each read-ahead thread bump a `ready_` counter, under the mutex, once `prepare()` returns or throws. In `take()`, if the job is not yet started and `ready_` is zero, I erase the job and return nullopt so the request renders itself right away. Erasing it matters: otherwise a thread that becomes ready later would render something nobody is waiting for. I prefer this to shortening `kFirstRenderWait`. No fixed wait fits an unknown start-up time, and once a thread is ready the usual patience logic still applies. The constant's comment changes to "before any render was timed".

For starvation, the render callback gains a `std::chrono::nanoseconds& cpu` out-parameter, and `run()` starts it at -1 to mean unknown. `WorkerPool::render` takes an optional pointer. It reads the worker process's CPU clock through `clock_getcpuclockid`/`clock_gettime` before sending the job and after receiving the reply, and writes the difference only when an answer came and both readings worked. Otherwise it leaves the value alone. The `RenderedImages` lambda passes `&cpu` through. In `run()`, when `cpu` is known, a render counts as starved if it took more than `kShortestWait` and `cpu * 2 < took`, meaning it had a core for less than half its wall time. Very short renders say nothing. When `cpu` is unknown, the old `usualRender_ && took > patience()` rule remains as the fallback.

There are edge cases. The CPU clock measures the whole worker process across all its threads, so a worker with several threads could report more CPU than wall time; that simply reads as not starved. If the worker dies mid-job, there is no answer and the value stays -1. The `AheadRenderer` documentation and the class comment both need rewriting: prepare() no longer holds up requests, and the pause rule is now the "less than half its time" one.

For tests, the fake renderer gets a `cpuPerRender` setting, defaulting to -1, which it writes into `cpu`. Tests that previously assumed a request would wait for a prepared thread must now make sure the threads really are ready first. A helper, `followPrepared`, calls `follow`, waits for the preparations, and sleeps briefly so the threads can increment `ready_`. The scan tests and the patience test switch to it.

The old one-second test becomes one where, with preparations held, several requests all return nullopt at once and destruction still ends cleanly with nothing started. A new test sets `cpuPerRender` to 0ns and holds the first render for 80ms, longer than `kShortestWait`. It expects that render to still be served, read-ahead to then pause so that the next nineteen requests get nothing ahead, and exactly one render to have started in total.